Drawing a frame also moves the game forward. The tutorial arrow bounces, and the tutorial box's vertices are rebuilt, only inside the draw pass. So a frame that is not drawn stops the animation, and drawing cannot be skipped or repeated without changing game state. Advancing the tutorial should not depend on whether the frame gets drawn.

Right now DrawTutorial calls SetVertexes on MessageBoxPanel before checking Active. Further down, once the arrow is known to be active, it calls BounceArrow with game.clock.TimeScale and rebuilds the arrow's vertices, then renders it. Because that motion lives in the draw path, the arrow's position depends on rendering. Elsewhere the scene is being split so that every step runs first and only then, if game.drawFrames, the layers are drawn. The tutorial has to follow the same split.

I'll move the vertex rebuild and the bounce into a separate update function next to DrawTutorial and declare it in the header. UpdateScene calls it when TutorialRunning is set. It rebuilds the box's vertices every time. It bounces the arrow only when both the box and the arrow are active, which is the same condition the draw path uses to reach the arrow. After that, DrawTutorial only renders. A test should show that calling the draw repeatedly leaves the arrow where it is, and that running the update without drawing still moves it.